When a command-line job does not write its output, its message line should name the right file: the input or the output, with "-" for standard input or output. Today the runner guesses that file by matching message text and watching whether writing has begun. Concurrent jobs should also read plain option values, not shared check boxes.

Today `RunOne` sets the input and output on a `ProcessState` and runs `RemoveHTML` with a `JobPrompter`. That prompter turns each message into a line. It drops `kDoneMessage` and compares the text against the missing, empty and same-file messages to choose the file. For any other message but the no-input and no-output ones, it blames the output once `JobFiles::replace` has set `writing_`, and the input otherwise. This is fragile because the file name depends on string equality and on a side flag. `RunSettings` also holds `OptionBoxes&`, which every worker thread reads at once.

The job will now return a structured result, with a check kind and the path it concerns. So I will declare `JobLine(result, job)` here. It builds the line from that result: the message after the file name as the user wrote it, with "-" for standard input or output. `JobFiles` and the prompter then lose their bookkeeping, and the prompter only answers yes. `RunSettings` will hold `OptionValues` by value, so callers have to build it, probably through `ReadOptions`.

Tests should check the line for each check kind. They should check that runtime errors name the input or the output correctly, that "-" is shown for the standard streams, and that jobs with no input or no output still produce sensible lines.